Adding a route launches its command by letting Windows search for the program named at the start of the command line. That search tries the program's own folder first, so a route.exe placed there by any process of the user would run instead, with our rights. Route adding should always run the system's own route.exe, and Cyrillic text in the command should keep working.

Today addRoute copies request.commandLine into a writable char buffer and calls CreateProcessA with no application name, so Windows resolves the first token itself. That search checks the executable's folder before the system folder. The fix I want is to name the program outright. I take GetSystemDirectoryW, reject a zero length or one of MAX_PATH or more, and append "\route.exe". Then I pass that path as lpApplicationName to CreateProcessW. The command line stays as given: its first token becomes only argv[0], so callers' lines should still begin with "route", though that still needs a look. Once I use the wide call, the line has to be converted too. The text is probably Windows-1251, so I convert it with MultiByteToWideChar using code page 1251. One byte makes one wchar_t there, so a buffer of strlen+1 is enough. An empty line skips the conversion, and a failed conversion returns false. Waiting on the process and ignoring its exit code stay as before.

The test should plant a cmd.exe copy named route.exe beside the test binary and check that addRoute does not run it and the marker is not written. It should then put cmd.exe as route.exe in the system folder and check that the "/c …" line runs and is waited for. An exit code of 5 should still count as success, and with that route.exe deleted the call should return false.